The string-table checker only covers the program's strings and kivra-cli's messages. The chart's English and Russian string scripts and their id header go unchecked, so missing or mismatched chart strings can slip through. The chart's table needs the same checks as the other two.

The tool keeps a fixed list, kTables. Each entry names an English and a Russian .rc script, the header that defines its ids, and a number: 60 for the program's table and 10 for the cli table. kScriptLanguage maps script index 0 to kEnglish (1033) and index 1 to kRussian (1049). Whatever the checks do, they only ever see the files named in kTables. The chart's strings aren't listed there, so they are never checked. The simplest fix is to add one more entry, for ui/resources/chart_en.rc, ui/resources/chart_ru.rc and ui/resources/chart_ids.h, and to update the comment above Table. I prefer that to a separate code path, because every table is already handled the same way.

I give the chart entry 20 for the numeric field. I should confirm what that field means, probably a block or base for the ids, and check that 20 doesn't collide with 60 or 10. I should also confirm that the chart files exist at those paths and that their language headers use the same codes. A test should show that a chart id missing from one language script is reported, and that a complete chart table passes.